The dictionary windows built on the shared dictionary window still carry their own SQL. Each one supplies its list query, its insert, update and delete statements and its parameter binding, and each chooses its own failure messages. The same tables are also written elsewhere through the data layer's dictionary functions, so the two paths can drift apart, and a refused write shows whatever text the window picked rather than the reason the write gives. I want these windows to read and write only through the data layer, and to show the write's own message when it fails. The type-ahead should also behave the same way in every dictionary.

Today the base class asks each dictionary for strings. SqlListy and UstawParametryListy feed Odswiez, and SqlDodaj, SqlPopraw and SqlKasuj go into WykonajZapis. WykonajZapis closes the list, starts the transaction, puts the statement into its own m_zapis query, binds it, executes it and commits. On BladBazy it rolls back and returns a bare false. The binding goes through UstawParametrySlownika, which matches parameter names in upper case against the WartosciSlownika map and picks text, int, money or date by the QVariant's type. An invalid value binds as NULL, and any other type throws. Because the result is only a bool, every caller supplies its own wording. TfrmTabela uses "Nie można dodać takiej tabeli kursów." and "Nie można dokonać takiej modyfikacji.", and there are KomunikatKasowania and the NiepoprawnyZapis constant as well.

The cause is that the window layer duplicates what the data layer already knows. The dictionary functions in Baza/Slowniki.h and Kursy/SlownikKursow.h return a WynikZapisu that carries a komunikat. The window should call them and show that message. I could keep the SQL hooks and just add a message hook, but the SQL would still live in two places. So the hooks become OtworzListe(Zapytanie&), which opens the list in the window's query, and ZapiszNowy, ZapiszZmiany(id) and Usun(id), which take the window's Transakcja and return WynikZapisu. WykonajZapis takes a function of the transaction, closes the list first and passes the result back. The header's promise stays: writes commit at once, a database error rolls back, the list is reopened and returns to the row. What changes is that the message now comes from the write. The separate write query, the generic binder, UstawParametryZapisu, KomunikatKasowania and NiepoprawnyZapis all go away. The destructor then only has to reset the list query before its transaction.

There is an edge in the values. The binder used to turn an invalid value into NULL, and it left a parameter with no value in the map unbound. Now each dictionary pulls typed values itself, for example with toDate(), toString(), toInt() or toLongLong(). A missing key quietly yields an invalid date or zero, so each editor has to fill every field the write needs. TfrmKurs needs IDWALUTA, KURS and JEDNOSTKA. TfrmTabela no longer stuffs IDRODZAJETABEL into the map, because it passes its own member instead. For TfrmTabela's delete, UsunTabeleKursow takes the transaction. Going by its comment, the table's rates are removed with it in the same transaction, which the bare DELETE never did. PoleNowegoWiersza is now documented as the fallback for finding a new row only when its id is not known, probably because a write's result may carry the new id.

The type-ahead is the other half. The Przedrostek search is written inline with a QElapsedTimer and m_wyszukiwany, and there is a PrzyPisaniu mode with its caption text from TytulWyszukiwania. I move the timed prefix search, first by name and then by the code column, into the shared SzukaniePrzedrostka member. WyszukiwanyTekst then reports its text, which is empty after a pause, and Otworz clears it. PrzyPisaniu and TytulWyszukiwania are dropped, so UstawTytul just sets the caption.

Other things must follow. Every OknoSlownika subclass has to move to the new hooks. Any dictionary that returns PrzyPisaniu or overrides TytulWyszukiwania needs a look. So do callers of ZapytanieListy, UstawParametrySlownika or NiepoprawnyZapis, because all of these go away. The implementation file loses TekstyDanych and QApplication, and the header loses QElapsedTimer.

A test should check several things. A refused insert, update or delete shows exactly the komunikat returned by the write, rolls the transaction back and leaves the list reopened on the same row. A successful add lands on the new row. Deleting a rate table in TfrmTabela also removes its rates. The type-ahead matches the name first, falls back to the code, and starts over after a pause.